The sequence loader has its own private rule for deciding when two file names refer to the same file. That rule ignores case, the kind or number of separators, and "." folders. It lives inside the loader's source file, so other code that needs to compare sequence file names in the same way cannot use it. It should be a shared helper in the sequence record module, so every caller gets the same comparison.

Right now `CSecuencia::CargaEnCadena` calls a file-local helper, `NombreComparable(const char*)`, to turn the requested file into a canonical name before checking the load chain. The chain check has two parts. It refuses when `cadena.ficheros` already holds `kMaxAnidamiento` entries or more, and it refuses when the name is already in the chain, which catches both self-inclusion and A -> B -> A. The helper lowercases only ASCII A–Z, splits on '/' and '\\', drops empty and "." parts, and joins what is left with '\\'. A null pointer becomes the empty string. Because the helper sits in an anonymous-style local block, nothing else can produce the same key. I will move it into the module that declares `MotivoRechazoSecuencia` and `EscribeRegistroSecuencia`, under a clearer name that takes `std::string`.

I won't leave a wrapper behind in the loader, since two copies would drift apart. The new signature cannot take a null pointer. That is fine here, because `CargaEnCadena` returns false on a null `szFichero` before it reaches the call. Other call sites that pass raw pointers still need a look. A test should check that "A/./b\\\\C" and "a\\B/c" give the same result, that ".." is kept as an ordinary part, that leading and trailing separators vanish, and that an empty input gives an empty string.